The source is formatted inconsistently. Calls that fit within the wider line limit the project now uses still wrap early, as in the save dialog call in QtFileDialogs::SavePicture. The code should follow one consistent layout so reviews show real changes and not wrapping noise.

In QtFileDialogs::SavePicture the call to QFileDialog::getSaveFileName is broken over three lines with a hanging indent. The wrap does not come from the content. The call was laid out for a narrower column limit than the one the rest of the code now follows. Other files show the same pattern: stream chains, ternaries and JSON builders are rejoined where they fit, some long test calls are split, and a using-declaration is reordered. This looks like a single formatting pass, so I run the formatter over this file too rather than adjusting lines by hand.

Behaviour stays the same. The arguments keep their order: parent, an empty caption, folder, the BMP filter, a null selected filter, and DontConfirmOverwrite. The comment about the missing default suffix and the skipped overwrite question still applies. No test is needed beyond the build and a formatter check that reports no further changes.